The credit card window is tied to the wizard. It needs the wizard's kept-state object to be built, writes the five entries straight into it, and flags acceptance through a program-wide global. So the window can't be opened or tested without the whole registration state, and the result of OK is spread across shared state. The window should simply report what OK accepted, or nothing after Cancel or the close box, and the opener decides what to keep. Its behaviour to the subscriber must not change.

Today frmCreditCard's constructor takes the wizard and a WizardLinkState reference. cmdOK_Click runs ValidateForm, copies the five boxes into held_ and sets modKestenrol::gCardAccepted before accept(). Because of that the header pulls in program_state.h, and anyone who opens the window must own a WizardLinkState and watch a global. The header also carries the card-number length, an expiry-date check and a RefuseEntry helper. Those are rules about card entries, not about this window.

I want the window to keep what OK accepted in an optional of a small details struct, from card_details.h, and expose it through AcceptedDetails(). The constructor then takes only the wizard. cmdOK_Click fills the optional from a Details() helper, so it no longer touches held_ or the global. Returning an optional is better than keeping an out-reference of a narrower type: Cancel and the close box really do produce nothing, and the caller can't confuse empty boxes with a refusal. One edge case matters. A window that is reused has to forget an earlier acceptance, so InitialiseForm resets the optional together with clearing the entries. Otherwise an OK from a past opening would leak into a later Cancel. The validation rules move to a shared card_checks unit, and the Enter-as-Tab and Enter-to-OK key handling goes to shared entry routines.

The callers need to follow. frmRegistration should stop deriving from WizardLinkState. The code that opens the card window probably should return the accepted details and take the offered ones as input, and any remaining uses of gCardAccepted or kCardNumberLength still need a look. The tests should pin down three things: OK with valid entries returns exactly the five texts, Cancel and the close box return nothing, and a later Cancel after an earlier OK returns nothing. The expiry-date cases belong with the tests of the checks unit.